When an update package holds an entry whose name starts with ":" (for example ":evil" at the top of the version folder, ":d/evil", or "bin/:inside"), the unpacker does not put that file under the version folder. It can end up relative to the process's working directory instead. Such names are ordinary file names and should be unpacked under the destination like any other. Nothing from a package may ever land in the working directory. The unit tests and the fuzz target should both hold the unpacker to that, and check that these files are found where they belong.

In UnpackUpdatePackage each entry name is checked and reduced to a path relative to the version folder. The target is then built with QDir(ADestDir).filePath(relative), and that absolute path is handed to archive_write_disk. QDir::filePath treats a name beginning with ":" as absolute, because that prefix marks a resource path in Qt. The destination is dropped and the bare ":evil" goes to the writer. The writer then resolves it against the current working directory. So the earlier name checks pass, but the file lands outside the version folder.

My fix is to compute the destination's absolute path once as root, using SystemAbsolutePath before the folder is wiped and recreated. Each relative name is then joined to root as plain text with PathInFolder, which does not interpret a leading colon. An empty relative still maps to root. As a second guard, I refuse any entry whose cleaned target is not root itself and does not start with root plus "/". The refusal carries a message naming the entry, so a future slip in the join shows up as a refusal rather than a stray file. I avoid patching around QDir with a "./" prefix, because the text join states the intent directly. The comment near the writer options should now say "the destination" instead of ADestDir.

The edge cases are a colon name at the top level, a colon folder with a file under it, and a colon name inside an existing subfolder. All three should be accepted. I add them as the "colon", "colon-folder" and "colon-inside" kinds in the Python archive maker. I also give each Case an optional Kept path, which defaults to nullptr. For these three kinds the test asserts that this file exists under dest. Checking only that nothing escaped would also pass if the entry were silently dropped.

The test must run with a working directory that it can watch. I create a "cwd" folder under the temporary dir and make it current with QDir::setCurrent. A qScopeGuard restores the old directory afterwards. After every case, the folder must list nothing, hidden and system entries included. I then wipe and recreate it so one failure does not cascade. The fuzz target gets the same treatment. Its temporary root now holds a "work" folder and a "cwd" folder made current at initialisation, which works because inputs come by absolute path. Each run checks that the cwd is empty and that the root holds only those two folders. The header comment of the fuzz target should say that the working directory must stay empty too.